Movements can be recorded with a date, amount, value date, category and note, but there is nowhere to put an extra descriptive field between the category and the note. Each movement should carry that extra text field, so the account data can hold it alongside the existing details.

Today, calls to account.addMovement pass the date, amount in cents, value date, category and an optional note. The test helper add in the Summary fixture follows that shape, and so does the direct call that books a future-dated "Futuro" movement. I am inserting a new string parameter after the category. Every positional caller that also passes a note then shifts, and the note would silently land in the new slot. So these callers need an empty string in the new position, which keeps their notes where they were. The same fix applies in the totals fixture, where "Mutuo casa" and "Enel energia" are passed as notes.

Calls that stop at the category, like "Accredito stipendio", probably still compile unchanged, provided the trailing parameters keep their defaults. That needs checking in the declaration. I prefer the positional insertion to a separate setter, because a movement gets its fields when it is created. The risk is that a wrong call still compiles, since a note string also fits the new string slot. To guard against that, the summary tests should keep checking that notes like "Alfa" and "Futuro" still show up as notes on the printed pages. Other callers across the project still need to be reviewed as well.